The mixture coordinate conversion still counts its loops with the hand-written `i <= n` idiom. With a bound of INT32_MAX that loop can only end by overflowing its counter. Counting should end cleanly at any bound, the same way as in the other modules being brought in line.

DOEMixRealCoord already clamps its bounds. `runs` comes from rowsHeld(plan, n) and `components` from colsHeld(plan, p), so the counts follow what `plan` holds, not what the host passes. Both loops still step with `++k` against `k <= components` and `++i` against `i <= runs`. For that test to fail at a bound of INT32_MAX, the counter has to pass INT32_MAX, which is signed overflow. The clamps probably keep this from happening in practice, but the idiom stays fragile.

I will use the shared one-to-n range from services/counting.h. The plan-update, desirability and full-factorial loops are moving to it too. It is empty for zero or negative n, and its step after INT32_MAX is the end. The scaling `(value * rab + bound) * total` and the null-pointer early return stay as they are, so results do not change. The tests pin down the range itself: it yields 1 to 3 for a bound of 3, is empty for 0, -1 and INT32_MIN, and ends after INT32_MAX. A check on this function could confirm that it writes only the cells held.